The test sources are not laid out the way the project's formatter wants them. The navigation tests have a lambda that runs past the line limit, a pointer declaration that wraps at the wrong point, and trailing comments that no longer line up. Other test files disagree the same way on includes, switch cases, string literals and short if bodies. The tests should come out exactly as the formatter would write them, so that a formatting check passes and later edits do not drag unrelated whitespace into their reviews.

In the navigation test file, the `has_mnemonic` lambda in `Tree` sits on one line that is too long, so it needs to break after the opening brace with the return statement on its own line. The `Node *main_window, ...` member list wraps before `*zulu` but should fit `*zulu` on the first line and move only `*after` down. In `TabEntersTheVisiblePageAndLeavesAfterItsHost`, the trailing comments do not share a column. The longest line in that group is the `tab(inner_button)` check, so every other comment has to move over to match it. None of this changes behaviour. The expectations, the tree built in `SetUp`, and the lambda bodies stay as they are.

The other test files have the same kind of drift, and I will fix them all in one pass. One wants the `ui/wait_cursor.h` include sorted after the `tests/` includes. Another wants switch cases indented under `switch`. Concatenated string literals should start on a fresh line. Single-statement if bodies should go on one line, and the long `bad[]` array should hold one element per line. I will apply the formatter output exactly, not hand-tune it, because any hand edit would just be undone by the next run. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them as they are.